The folder chooser "フォルダの参照" has one line of text above the folder tree and no indication of which folder is currently selected, so a long or deep path is hard to confirm before pressing OK. Callers also cannot add a second explanatory line, such as which input this folder is for. The dialog should show the selected path under the tree and update it as the selection moves. Showing it should be possible to turn off, and callers should be able to supply an optional second text line.

Right now TQxBrowseFolderDlg builds Label1 from DefaultText(), and SetText and Text simply write and read the label. Under the tree there are only the OK and キャンセル buttons. The selection model's currentChanged signal does nothing except update the OK button. I want a status label, lblStatus, between the tree and the buttons, refreshed from that same currentChanged handler. It will be shown by default, and SetShowSelectDir(false) hides it and clears its text. Long paths are a risk: a label sized to its text could widen the dialog. So I give the label an Ignored horizontal size policy and put the full path in a tooltip. Both labels use plain text format, so a folder name containing markup is shown as written.

For the second line, Label1 will show line1 and line2 joined by a newline, or line1 alone when line2 is empty. Text() can then no longer read back from the label, because it has to return only the first line. I will keep FTextLine1 and FTextLine2 as members and rebuild the label whenever either one changes.

A test in the dialog's suite should check several things: the status text follows SetFolder to a folder and then to its parent; turning the option off empties and hides the label; the label gains the second line and loses it again when that line is set empty; Text() keeps returning only the first line throughout. The header comment needs updating to describe the new layout.